The engine has no place to keep the "SOL.RGF" image and sound library open for the whole run, and nothing to own the player of event sounds. Start-up should load the library once and keep it available, and sounds should play through one player that lives with the engine.

Today the engine object carries the desktop pointer, the hooks and the game attributes, but nothing for resources or sound. Whatever loads "SOL.RGF" or plays a sound probably has to open things again or keep them somewhere less tidy. I want the engine to own both: a library that start-up opens and that stays open for the whole run, and a sound player that is created the first time a sound is needed. Holding each in a std::unique_ptr gives clear single ownership and destruction along with the engine. Forward-declaring ResourceLibrary and SoundPlayer keeps this header from pulling in their headers. The <memory> include is already there, and I only move it into alphabetical order.

Because the members are unique_ptrs to incomplete types, the engine's destructor has to be defined where both types are complete, probably in the .cpp. Otherwise deleting them will not compile. Callers must also handle a null Sound before the first sound, and a null MainLibrary before start-up loads it. Tests should check that the library is loaded once, that the player is made lazily on the first sound, and that both are released with the engine.